Tiny bet or raise sizes, or a large stack, can make a betting line longer than the engine accepts, and nothing in the app explains this. The "Not ready" status should say the spot is refused, name the street whose sizes cause it, and give the limit.

refusalStatus maps each SolveMapProblem kind to a translatable "Not ready" status. Right now it only covers board, street, range, sizing, amount and rake problems. solveMapProblem is gaining a LongLine kind, and the problem will carry the offending street as "flop", "turn" or "river". So I add a case that builds a TranslatableText with two arguments. The first is the street, marked with QT_TRANSLATE_NOOP and wrapped in its own TranslatableText so the word is localised and not passed in raw. The second is quendal::kMaxLineBetsAndRaises, a number shown as plain text, which means I need to include core/action_plan.h.

The street comparison falls through to "river" for anything that is not flop or turn. That is fine because the field only ever holds one of the three names. Tests should pin down three things. Minimum sizes at the bound still start the solve. One step past the bound refuses and names the right street. A case where the turn and river are each within the bound alone but too long together must name the turn.